The archive view can draw on/off bars for the compensation stages of Qorin and Duskar controllers, but not for the VKT's outputs. Users want bars for the VKT's eight input voltage and current overloads (status byte A) and for its relay, built from the archive records the same way, including outages and continuation from the previous channel.

Today the stage walk is written only for stage lists. It has a fixed count of kStageCount lists, a WORD stage word, only full and changed records taking part, and CStageWalk::previous pointing to a whole CStageLists. That pointer ties any "previous channel" to the stage array type. The VKT outputs need nine lists, so the shared walk has to take a span of lists of any size. Rather than copy the loop, I generalise it into one walker with hooks for observing every record, choosing which records take part, and deciding the first and later state bits. CStageWalk::previous becomes a span of const vectors, where an empty span means no previous channel. The existing callers and tests then pass {} instead of nullptr, or pass the array directly. The walker must bound-check k against previous.size(), because the previous channel may have a different number of lists.

Only bit 0 of the relay state counts as an output. A change to the other relay bits, or to unrelated fields such as temperature, must add nothing. The test should pin this down. It should also check that an outage breaks the overloads that were on, and that the next changed record states them again.